The cell renderer draws shakuhachi notation well: notes, meri marks, hole numerals, register marks, and the hook, circle and tick pen strokes. It cannot draw the marks that shamisen notation needs. These are the off-beat rest triangle, the dotted circle and dotted triangle that carry a held note on, the large and small "∧" of a plucked repeat, the curved slide strokes, the cup and cap arcs, and a small technique label hung in a note's top-right corner. Shamisen sheets cannot be rendered without these, so the renderer should draw them and keep them legible at cell size.

Today paintCell walks a cell's items and sends each Role to a placement. Register marks go through paintRun with kOctaveSpot, and Role::Stroke goes to paintStroke, which builds a QPainterPath for Hook, Circle or Tick and then strokes it. Stroke::None returns early. The Stroke enum knows only those three shapes, and no Role exists for text laid over a note in its corner. Shamisen notation needs both kinds: new pen shapes, and small kana such as a technique name sitting at the top right of a numeral, clear of the glyph's middle.

I'm adding the stroke kinds Triangle, DottedCircle, DottedTriangle, InvertedV, SmallInvertedV, SlideUp, SlideDown, Cup and Cap, along with a Role::CornerMark and a corner() helper beside octave(). I considered folding corner text into OctaveMark, since both are small text in a corner. But kOctaveSpot is centred on (4, 4) and stacks register marks vertically. A technique name wants top-right anchoring, a larger size and no stacking. So it gets its own kCornerSpot: x 30.0, y 0.5, size 11.0, not stacked, Anchor::TopRight, the last field 12.0. This follows the pattern that SideMark and HoleNumbers already use, one Spot per role.

The triangle should match the rest circle's visual weight. I'm building it from kRestRadius around the cell centre: apex up by the radius, base down by three quarters of it, as wide as the circle. Because both the plain and the dotted triangle need it, a small addTriangle helper avoids drawing it twice. The dotted shapes need a filled dot, and the common path is only stroked. So those cases draw the outline themselves, set a black brush, draw a dot of kMarkDotRadius and return early, which skips the shared stroke at the end. In the triangle the dot sits 2.5 units lower, because the triangle's visual centre lies below the cell centre. It may be worth checking that the brush change cannot leak into later items. That depends on how paintStroke's caller saves and restores painter state, so I need to look there.

The remaining strokes are open paths in the 30-unit cell. InvertedV spans most of the cell. SmallInvertedV stays within the top-right corner, from x 21 to 29 and y 2.5 to 10, so it can sit over a numeral as the header comment says. SlideUp and SlideDown are cubics that mirror each other. Cup and Cap are quadratic arcs that mirror each other about the middle. Coordinates stay inside the cell so kStrokeWidth never clips at the edge.

Apart from this file, the enum and role additions live in the cell-spec header. Any switch elsewhere over Stroke or Role will now warn about the new values and needs a look. Probably the notation tables will start using corner() and the new strokes.

Tests should render a cell with each new stroke and check that pixels appear inside the cell bounds. For the dotted shapes, the centre should be filled: a dark pixel at the cell centre for the circle and 2.5 units lower for the triangle. That catches the early return losing either the outline or the dot. A CornerMark cell should put ink in the top-right quadrant and none in the bottom-left. Existing Hook, Circle and Tick output should stay unchanged.